At the start of a period, before any bank voucher is entered, the bank book printout shows nothing for the accounts. Every bank account should still get its own book, with the usual page header and the account line with its opening balance, so the balances carried into the new period can be printed and checked.

When the journal is empty, the bank book printing probably lays out an account only once it reaches that account's first journal row. An account without rows then produces no page, and with no rows at all the printout is empty. The existing test already gives each of the first four accounts its own book. I want that same rule to hold when there are no rows. Each account gets a page starting at page 1, with the company header and the "bank branch type 期首残高 amount円" line. It also needs the same treatment the cash book is getting, where the carried cash now appears on its opening line. I would rather emit the header and opening line for every account up front than add a special case that prints blank pages.

The form-level "印刷するものがありません" message then applies only to a bank printout when no bank account exists at all. The form test needs adjusting to match. The new test clears the journal and expects four pages of exactly two lines each. It checks the exact header text and the formatted opening lines with thousands separators. It also checks the fourth account, whose line starts with blanks instead of a bank and branch name and shows "期首残高 50円".